The window's font atlas takes far more memory than the text it draws needs. ImGui keeps the baked atlas in memory twice, and the OpenGL driver holds a third copy, so every glyph and every padding pixel is paid for three times. Every family and size bakes the full set of symbol blocks, including some nothing appears to draw, and the texture is padded out in height. I want the atlas, and the copies of it held after startup, to shrink substantially. Prose text, descriptions and conditions must still show their mathematical operators, and the sun and moon of the theme switch must still appear.

Today every face goes through add_face with one shared range table, kRanges. It covers Latin, combining marks, Greek, general punctuation, super- and subscripts, letter-like symbols and arrows. It also covers the whole Mathematical Operators block 0x2200–0x22FF, Miscellaneous Technical 0x2300–0x23FF and Geometric Shapes 0x25A0–0x25FF, plus the two theme glyphs 0x2600 and 0x263E. That table is baked for the body font and again for every family and size in kFamilies, and again for each merged fallback face. On top of that, OversampleH is 2, which roughly doubles the width of every glyph's bitmap, and the atlas height is rounded up to a power of two, which can leave up to half the texture empty.

The cost grows with ranges times faces times sizes times oversampling, so I will cut each factor where it costs little to look at. The two symbol blocks 0x2300–0x23FF and 0x25A0–0x25FF are probably unused by the text we render. I still need to grep the UI strings and data to confirm that before I drop them. Mathematical operators are a different case: descriptions and conditions use them, and those are set in the proportional family. So I will split the table in two. kProseRanges keeps the operators and goes to the body font and to Family::Proportional. kTextRanges leaves them out and goes to everything else. add_face takes the range table as a parameter instead of reading a global, and the install loop picks the table by family. The fallback merge must get the same table as its primary face, or the merge would bring back the glyphs I just cut. Both tables keep the sun and moon and end with 0.

Horizontal oversampling of 1 costs a little smoothness at fractional positions, but at these sizes the saving is worth it. Setting ImFontAtlasFlags_NoPowerOfTwoHeight removes the padded rows; modern OpenGL accepts textures whose sides are not powers of two. The largest saving, though, lies outside this file. Once ImGui_ImplOpenGL3_NewFrame has uploaded the atlas, the window loop can call ClearTexData so that ImGui's two CPU copies are freed, leaving only the driver's copy. It should call it only when TexPixelsAlpha8 or TexPixelsRGBA32 is still set. I need to check that nothing later reads the atlas pixels, and that a rebuild through install_window_fonts, which calls atlas.Clear, still leads to a fresh upload. Otherwise the texture goes stale.

The edge cases are glyphs that now fall outside a family's ranges. An operator used in a non-proportional family, such as a label or the italic family, would render as ImGui's fallback glyph. So I have to check where conditions and formulas actually get drawn. If some of that text uses another family, that family needs the prose table too.

A test should check that both tables end with 0 and are ordered pairs. Only the prose table should cover 0x2200–0x22FF, and both should contain 0x2600 and 0x263E. After install_window_fonts, the body and proportional fonts should find an operator glyph, and another family should not. The atlas flags should include NoPowerOfTwoHeight.